At start-up, a page filled from a file named on the command line is written to the settings store and then read straight back out. For large texts this copies the whole text out of the file a second time. That copy should be skipped. A read must still never return a stale value when another writer, another program or the store's background thread, has changed the file since.

Today WriteSetting upserts a value and ReadSetting always binds and steps m_read, so a long value written just before is copied out of SQLite again. I plan to keep the last long value written, outside a batch and only while the caller opts in, in memory together with the connection's PRAGMA data_version taken right after the write. A read of the same app, section and key first compares the current data_version with the kept one. If they match, it returns the kept value. Either way the kept value is dropped, so it is served at most once. PRAGMA data_version changes only when some other connection commits. That makes it the right check, because the store's own thread counts as another connection. Any own write, delete or writeInBackground clears the kept value, and so does close, which also finalizes the new statement. Keeping the value only while opted in stops a large string from lingering in memory after start-up.

The test should pin down three cases, using values of 100000 units, which is above the keep threshold. First, a second store writes in between, and the read must see its value. Second, a plain write-then-read returns the kept value. Third, a background write after a kept write must win.